The point cloud is always drawn in black, with selected cubes in red and filled cubes in cyan, even though each cube already carries the mean colour measured by the survey. Users want a menu choice between the current black view and a view in the survey's own colours, so they can recognise surfaces and materials on screen. Switching must redraw at once. Selected cubes must stay pure red and recognisable, so a survey point that is itself pure red must not be mistaken for a selection. Surveys without colours should still look black, and the fill view should be unchanged.

Today ConstruireLotPoints turns the displayed cubes into a point lot whose colour per point depends only on the tab, the selection state and the fill settings. It probably picks black for an ordinary cube, red for a selected one on the first tab, and cyan for cubes under the fill level. The cube's ColCube is never read. The options that ReconstruirePoints passes from TEspaceTravail have no field for colour, so there is no way to ask for the survey colours.

I plan to add a CouleursReleve field to those options. When it is set, an ordinary point takes the first three bytes of ColCube and the fourth byte is ignored. The tab and fill rules stay above this: selection red still wins on the first tab, and cyan still wins for filled cubes. The workspace gets a CouleursReleve flag and a ChoisirCouleursReleve setter. The setter returns early if the value does not change and otherwise calls RetracerPoints, which builds a new lot with a higher Version. I could recolour in the renderer or the shader instead. But the lot already owns the colours and the version counter that the view watches, and navigation does not rebuild points, so a rebuild keeps one path for colour. A change of choice is rare, so the cost of rebuilding is acceptable.

There are two edge cases. A survey colour of exactly 255,0,0 would look like a selection, so I nudge it to 254,0,0 and keep pure red for the selection only. A cube with no colours has ColCube all zero and so comes out black, which is what a survey without colours should show. The menu needs two exclusive actions, one for black and one for survey colours, wired to the setter. The window test probably needs them reachable by object name.

In this file the cube helper Ajouter needs an optional colour. The lot test should check one case per tab: the first tab with no fill, the second tab, and the third tab with a fill density. It should cover a coloured cube, a selected cube, a pure-red survey cube and an uncoloured cube. A scene test should confirm that switching raises Points.Version, gives the cube's mean colour, and switching back gives NoirVue.